The muxer test helpers for reading files, writing files and running ffmpeg are private to one test file, so other tests cannot reuse them. Running a program also cannot set its working folder. Tests need both, so that a tool can run inside a scratch folder.

Right now runProcess takes only an argument vector and spawns the program in the test's own working folder. readFile, writeFile and ffmpeg sit in an anonymous namespace inside one test source, where readFile and writeFile take fs::path. Any other test that needs them would have to copy them. I am moving them into the process-running header and its source, with std::string paths so the header stays light. ffmpeg uses ASSERT_EQ, so that source now has to include gtest. That is acceptable because it is test-only support code.

For the working folder, I am adding an optional folder argument that defaults to empty. Existing callers keep the current behaviour, and a non-empty value adds a chdir file action to the spawn. Because the argument is optional, ffmpeg keeps calling runProcess with no folder. The old test file has to drop its local copies. Because readFile and writeFile took fs::path, its callers now probably need to convert paths to strings. That conversion still needs a check. A test should confirm that a program spawned with a folder sees that folder as its current directory.